When a program run starts with the tool away from its start point and the operator answers Yes to "Tool not at start. Auto return to start?", the board can go silent during that return move. The operator should then be told once that the board is lost, and the run should end there, before it has properly begun. No further question should be asked, no other box shown and no command sent after the lost-board message, and the run should be marked as not running. Today this path is not covered, and a stop during the return does not reliably end the start of the run.

Today ProgramRunner::startChecks calls CheckToolAtStart when PromptReturnToStart is set. Afterwards it checks only run.ProgramRunning == 0. A lost board or the operator's Stop during the return may not clear ProgramRunning in a way the start sequence notices. If it doesn't, the run goes on to AskMachineUntested and then sends the program, and a question or command reaches a board already reported as lost. The plan is to note run.Stops before the return to start. Any stop counted during it, or during the machine-untested question, then ends the start through StopProgram, whatever ProgramRunning reads. I also skip CheckToolAtStart when ProgramRunning is already 0. A stop counter is better than re-reading ProgramRunning: a stop that lands inside a nested operation might leave ProgramRunning set again, but the counter records that something stopped at all.

To test it, I want a FaultWindow board test. It first runs "G00 X0.6" so the tool sits away from the start and counters()[0] is 4800. Then it loads a short spindle-and-feed program, turns on PromptReturnToStart and silences the board from the next exchange with silenceFrom(1). The scripted prompts answer Yes only to the return-to-start question and No to anything else. That way a stray later question can't continue the run by accident.

The onBox hook records the simulator time and the command-log length when the lost-board box first appears. The test then pins several things. The first box is the return-to-start question and the last box is the lost-board message. Nothing is logged after that message. ProgramRunning ends at 0. checkTheSilence confirms the message came once, timed against the silence. The close path and the exit tests move from StopProgram to a broader StopOperation in the same effort, so stopping now also means stopping an operation in progress, not just a program run.